When a dry run finds that the sound is too long for a WAV file, the report names the units, the dot length and any padding silence, but says nothing about Farnsworth gaps. With an overall WPM set, those longer gaps may be what makes it too big. The explanation should name them so the user can see what to shorten.

Today, when `plan.refusal` is set for any reason other than `NothingToSound`, `DryRunReport` writes one sentence. It gives the unit count via `Counted(measured.Units(), "unit")` and the dot in ms, and it appends "and the silence around them" when `plan.padSamples > 0`. That sentence does not look at `request.style.overallWpm`. With Farnsworth spacing, the stretched gaps can be what pushes the sample count past what a WAV file can hold, yet the report blames only the units, the dot and the padding.

I'll build the phrase step by step. First the units and dot, then " and gaps for X WPM overall" when `overallWpm > 0.0`, formatted with `%.4g` so 18 prints as 18 and not 18.000000. The pad clause comes last, as it does now. Checking `overallWpm` fits the guard the style probably uses elsewhere, though that needs a look. A single-suffix ternary won't scale to two optional clauses, so I'll drop it. Tests should cover the refusal message with and without Farnsworth spacing, each alone and combined with pads.